The error/notice window's extra button has a hard-coded Spanish default caption ("Bajar Archivo"). That default should come from the language tables like the rest of the interface, so English and other language users see a translated caption when a caller gives none.

frmError's constructor builds xcmdExtraKey with the literal "Bajar Archivo", so every notice that shows the extra button without setting its own text shows Spanish, whatever language is loaded. xcmdClose already takes its caption from the language texts; the MessageWindowTest expects "T50" for it. Nearby strings, such as the Bluetooth label and the busy label, are also moving onto LanguageManager::LangText entries. I'll take the default from LangText[973] at construction, with a short comment that it only applies when the caller passes no caption. Callers that set their own text still overwrite it.

In this fixture, language texts appear to resolve as "T" followed by the index. So the NoticeShowsItsFields test should expect "T973" for xcmdExtraKey, alongside "T50" for close. Entry 973 must exist in every language file, which still needs a look. Because the caption is read when the window is built, a language switch afterwards won't relabel an existing window. That probably matches how the other captions behave.